The main window of the Vorlux File Converter has three problems. Hand edits to the converted call names in the right list are lost without warning when the window closes, whether through "Beenden", the close button or the desktop's close request. The code list and the call-name list scroll on their own, so a code and the name beside it can end up on different lines. The window also offers a maximise button although its layout has a fixed size. Closing with unsaved name edits should ask whether to save first. Both lists should stay on the same line as they scroll. The maximise button should go.

Right now `closeEvent` just accepts the event and emits `closed()`. It never checks whether the user typed into `callNameList_` since the last open or save. Editing the call names by hand is a supported workflow, and the BOSWatch export relies on those edits. So losing them silently on close is the main problem. I'm adding a `namesEdited_` flag that is set from `QPlainTextEdit::textChanged`. Open clears it when the lists were actually refilled, and a save clears it once the target has been written. `closeEvent` then asks `MayDropEditedNames` with a German save/discard/cancel question. Save goes through the normal dialog path, including the uneven-lines check, and the close is ignored if that save is cancelled or fails. Because a dialog may throw, I run the question inside `Guarded` and default `mayClose` to false, so an error keeps the window open rather than dropping the edits.

The flag is set on every text change, including the programmatic refill during an open. That is why clearing happens after the open, in a destructor-based check that looks at `LastOpen().foundHeader`. It then also covers an open that refilled the lists and failed afterwards. An open that never reached a header leaves the flag alone. That matters, because the old edits are still on screen in that case.

For scrolling, the two lists use the same font height, so equal scroll-bar values mean equal lines. I link each list's `valueChanged` to set the other's value. A `scrollingTogether_` guard stops ping-pong. It also keeps a shorter list that clamps at its maximum from dragging the longer one back. Keyboard navigation and typing scroll to keep the cursor in view, and I don't want to rely on `valueChanged` alone for that. So I also follow `updateRequest` whenever `dy` is nonzero. Linking both directions separately keeps the code symmetric.

The maximise button goes through explicit window flags: title, system menu, minimise and close, with no maximise hint. Tests should cover these cases:
- Closing with no edits closes silently.
- After an edit, the close asks; cancel keeps the window open, and discard closes.
- A successful save clears the mark.
- An open that finds a header clears it.
- Scrolling either list moves the other to the same value, and scrolling stops cleanly when one list is shorter.